On a large register, a book query limited to a range of registration days is slow to show its first rows. The grid often stays empty, or shows only the few matches among the lowest keys, until the whole search is done. Searches limited to later days should show their first rows at once, the way unrestricted searches on a large table already do.

Today FrmBookQuery::showPersons takes only the where text and its values and passes them to the model's setSource. The model therefore only sees an opaque SQL condition. While the full read runs beside, it can only offer the matches among the first keys. For a search of later days those low keys probably hold almost none of the wanted persons. The model needs the registration days themselves so that it can look in the key runs that can hold them. Parsing the where text to recover the dates would be fragile. So I give the builder's Condition a registeredFrom and registeredTo, filled from the criteria (an invalid date means that end is open). showPersons then takes the whole Condition and calls setRegisteredWithin after setSource.

The order of those two calls matters, because setSource resets the stored days. The initial load passes an empty Condition, so both days are invalid. The header has to include PersonQueryBuilder.h, and the benchmark's search needs the same extra call. A test should fill a large table with persons registered by day and search later days. It should check that the first rows come at once and match a plain read.